Opening and reading a WOZ disk image currently runs each track's bits through the latch again every time a track is decoded. This happens even when several tracks point at the same TRK, and again after the sector format probe has already latched it. Each TRK should be latched at most once and reused afterwards. Callers should also learn how many sectors had odd epilogues.

Right now the recogniser's wozSectorFormat latches candidate tracks into a scratch vector to count address prologues. Container::decodeTrack then allocates a fresh buffer per call with make_unique_for_overwrite, latches the bits again and hands the result to decodeNibbleTrack. A TRK shared by many track entries is therefore decoded once per track, and the catalog track is latched twice: once by the probe and again when it is read. decodeTrack also returns void, and so does decodeNibbleTrack, so no odd-epilogue count reaches decodeTrack's callers. I'll give the container a WozLatchedTracks cache. The probe fills it, and decodeTrack draws from it. Because decodeTrack is const, the member has to be mutable.

decodeTrack should return int. The whole() lambda and the non-BitStream paths should return 0, and the BitStream path returns decodeNibbleTrack's result. I'll also expose wozTracksLatched() so tests can count latch runs. One test should point every track at a single TRK and expect a count of one. Another should check that a TRK with too many bits (refused before reading) leaves the count at zero. Callers of decodeTrack probably need a look, because they now receive a count.